Renaming a MIDI file from its title fails in two common cases. Many files store the title as a C string with its NUL terminator, so their titles are refused as holding U+0000. A file that another program moved or deleted after it was listed ends the program through the error handler. Both should be ordinary results: the terminated title renames cleanly, and the vanished file reports "no file".

Today FileNameConv copies the title as is and runs its checks in a fixed order. Any U+0000 counts as a refused character, so "Song" followed by two NULs comes back as RefusedChar at position 4 and is never renamed. In the catch block, only 58 and 75 become results, as NameExists and AccessFailure. A FileNotFound (53) from a file that has vanished goes to ReportError and the program ends. I'll drop only the NULs at the end of outcome.title before any check, so a NUL inside the title is still refused at its position. I won't strip every NUL, since a NUL in the middle is not a terminator. A title made only of NULs then becomes empty and gives NoTitle. The caller sees the trimmed title.

In the catch block, FileNotFound maps to the existing NoFile result. I widen the header comment on NoFile and on FileNameConv to cover this. Tests should pin down that interior NULs keep their refusedAt, that an all-NUL title gives NoTitle with an empty title, and that a terminated title renames to Song.mid. They should also check that a missing file returns NoFile with no report. That test no longer exercises ReportError, so I'll drive the handler another way: a regular file used as a folder should give PathNotFound, which still needs checking on each platform.